The daily-schedule test table carries more than it needs. Its Europe/Berlin cases, one for the spring-forward gap and one for the autumn repeated hour, test the same shape of transition that the America/New_York cases already cover: a whole hour at 02:00 local. The comment above the table also spells out every 2024 transition down to the exact UTC minute, which repeats what the rows already encode and can drift out of step with them. I want a leaner table and a short comment that still names each zone and its change dates, with no loss in what the tests actually catch.

Right now kDailyCases holds UTC rows, New York rows for both the March gap and the November repeat, Berlin rows for the same two situations, Lord Howe rows for the half-hour shift, and Santiago rows for the change at midnight. The Berlin spring row asks for 150 minutes (02:30) from 23:00 UTC on 30 March and expects 01:00 UTC, which is the first instant after the skipped local time. That is the same rule New York's 150-minute row checks on 10 March. The Berlin autumn row checks that a repeated 02:30 fires only once, and the three New York rows under "A repeated time fires at its first showing only" already pin that down. So Berlin adds a second zone but no new behaviour. The long comment restates each transition's local and UTC times, which the row values already carry.

I'm dropping the two Berlin rows rather than the New York ones. New York has more cases around each transition: the gap itself, the instant at the jump, a time just before the gap, and three points around the repeat. Those are the ones worth keeping. Lord Howe and Santiago each cover something different, half-hour offsets and a change at midnight, so they stay. I'll cut the comment down to the zones and dates, noting Lord Howe's half hour and Santiago's midnight change, and leave out the Berlin line since Berlin no longer appears.

Before I finish, I should search the test file and its helpers for any other use of Europe/Berlin. A list of zones to preload or an expected row count would probably need updating too. Afterwards, the remaining rows should still cover skipped times, repeated times, fractional offsets and midnight changes, and every current case should still pass unchanged.